The sample-files test that checks every language file only covers the refusal texts. Other texts that the program reads with an English fallback are unchecked: errors, the box title, the summary's lines and the screen reader's action names. A missing key, a changed English wording, or a wrong number of %s placeholders can slip through unnoticed. The test should cover every text read with a fallback.

Today EveryLanguageFileHasEveryText walks refusals::kAll for each sample language file. For each TTextId it reads Section/Key, compares the count of "%s" with the id's English text, and, for English.lng, requires the file's text to equal the English fallback exactly. Texts read through kwz::LocalText now reach beyond refusals: the new "Accessibility" entries (Check, Uncheck, Press, Jump), errors, the "Setup" box's title and the summary's lines. The language-keys header now says all of these are listed together in kAllTexts, so the test should iterate that list instead of the refusal-only one.

Keeping the loop body unchanged means the same two checks apply to every listed text. A file that lacks a key reads as empty, and the "%s" count then fails wherever the English has a placeholder. English.lng must match each English text exactly. I'll update the comment to name the wider set. I still need to check that kAllTexts is reachable from the test's includes and that each sample language file actually carries the new Accessibility section, or the test will fail.